When a conversion job reports a problem file, the path uses backslashes (for example "GameData\system\bad.crx"). It should use forward slashes ("GameData/system/bad.crx") so problem lists read the same on every host. Separately, a job that is created suspended but never started, or never created at all, must be destroyable without hanging and must write no output. Otherwise closing the tool or abandoning a job can block indefinitely.

Today the problem entries carry relative paths joined with backslashes. The tests expect "GameData\\system\\bad.crx" for the generated title tree and "sys\\pal.crx" for the fourth title. The relative path is probably built by hand with a Windows separator, or rendered in the host's preferred form. I want one generic form, with forward slashes, whatever the host. I should change where the problem record's file name is produced, not each caller. The graphics archive problem is already just "grpack.mlz", so that expectation stays as it is.

Teardown is the other concern. The job probably runs on a worker that is made suspended by Create() and then resumed. A destructor that simply waits for the worker would wait forever on one that was never resumed. It would also block if nothing was ever made. The destructor has to tell these states apart. It should release or cancel a suspended worker so that it exits without converting, and skip the wait when no worker exists. Letting the suspended worker run to completion would be wrong, because it would write output. The dialog's close path wants the same thing: stop between files rather than wait for the whole run. That path's behaviour still needs a look.

The new test should build one job with Settings(), call Create() and let it go out of scope. It should then build a second job and never create it. Both scopes must return, and afterwards grpack.mlz must not exist in the output folder. Updating the two path expectations pins down the separator.